Which teacher's-bank files stand in for built-in "Custom" resources is held as one hidden, process-wide setting that is switched on and off from elsewhere. Everything that reads questions, page tables or result templates silently depends on whatever bank was last switched on. Two configurations cannot be served side by side, tests leak state into one another, and a stale setting can read the wrong bank's files. Every read should say which bank's files it serves. Extracting a resource by number and type should always give the copy built into the program.

Today a function-local static QHash<int, QString> sits behind ServeResourceFiles and ServedResourceFiles. ResourceName, ReadResource and WriteResourceFile all consult it, so the result of any read depends on the last call to ServeResourceFiles anywhere in the program. ExtractResource reaches that map twice. It goes through WriteResourceFile, and also through ResourcePath, which calls ResourceName only to check that the result is not empty. The root cause is that the served files are ambient state rather than an input. I want to remove the static and its setter and getter. ResourceName, ReadResource and WriteResourceFile will each take the served map as a const reference, behind a ServedFiles alias in the header.

ResourcePath needs no lookup at all. It only guards the "Custom" type, so it can build ":/custom/N" directly. ExtractResource passes an empty map, which makes it strictly built-in, and its header comment should say so. That changes behaviour for any caller that relied on it picking up a teacher's file, so the callers still need a look. ResourceName keeps its fallback to the ":/custom/%1" name when the number isn't served. ReadResource keeps mapping a failed read of a served file to QuestionsGone.

The signature change ripples outward. ReadPaperContent and WithTable take the map. In the result-file code, StageTemplates, TemplatePaperLines, MendMissingFiles and FollowBank take configuration.servedFiles. Anything else that called ServeResourceFiles or the old one-argument functions will no longer compile, which helps me find them. Tests should pin down four things. ReadResource with a served entry returns that file's bytes. The same number with an empty map returns the built-in bytes. A served path that has disappeared yields the questions-gone error. ExtractResource ignores any bank.